Running a program and waiting for it, or capturing its output, is written twice: once in the Windows backend and once in the POSIX backend. Each copy maps the program path itself, honours the read-only scope by only noting the program, clears the output buffer, and works out the program name without its extension. The copies have already drifted: only POSIX refuses a path that maps to nothing. The shared rules should be stated once, so that both platforms behave the same. Each backend should keep only the work its operating system needs.

Today `RunAndWait` and `RunAndCapture` in this Windows file go through `Start`. `Start` calls `MapPath` on the program. If `read_only::Active()`, it calls `read_only::NoteProgram` and reports `started` without creating a process. `RunAndCapture` clears `output` first. `ProgramName` takes the module path's last component and drops everything from the last dot, except when there is no dot or the dot is the first character. The POSIX file repeats all of this in `Spawn`, `RunAndCapture` and `ProgramName`. It also returns ENOENT when the mapped host comes back empty, and this file has no such check.

That policy has nothing to do with Win32 or posix_spawn, so I want to lift it out. The backends become narrow primitives: `os::StartAndWait`, `os::StartAndCapture` and `os::ProgramFileName`. The start functions take a path that is already mapped. The file-name function returns the bare file name, extension included. The public functions then probably live once in shared code. They map the path, check the read-only scope, clear the output and strip the extension, and then call the primitive. I could have kept the hooks inside each backend and only shared a helper, but then every backend would still have to remember to call it. Putting the policy above the split means no backend can forget it.

One edge case was tied to the old design. A start that read-only mode only noted left `process.hProcess` null here, and left `pid` at 0 on POSIX. That is why Windows tested `process.hProcess` and POSIX `Wait` returned early for `pid <= 0`. Once the primitives are only reached for a real start, `result.started` means there is a real handle or pid. So `Wait` can be called on `started` alone, and those guards go. While I'm in here I can also fold the two adjacent anonymous namespaces into one.

Callers need a careful look. `Start` now takes the mapped application name as given, so whatever calls the `os::` functions has to map the path first. It probably also has to reject an empty mapping for both platforms, which keeps the ENOENT behaviour that only POSIX had. The header that declares these functions, and the shared module that implements the public `RunAndWait`, `RunAndCapture` and `ProgramName`, need updating to match. The write-path split in the file modules (`os::WriteSome` under a shared `WriteAll`) follows the same pattern.

Tests should pin down the following:
- In read-only mode, nothing is launched, the program and its arguments are noted, and `started` comes back true.
- `RunAndCapture` clears `output` even when the pipe cannot be created.
- `ProgramName` strips a trailing extension but keeps a name whose only dot is its first character.
- A path that maps to empty fails the same way on both platforms.
- A real child's exit code and captured output still arrive intact.